Station builds its record lines by calling a static helper on UploadSession, and both classes look up and store the host name themselves. One attempt result should produce its record line in one place, with the same fields, for both the session and the station.

Today UploadSession has two recordLine functions: a member one and a static one that takes the config name, sha256 and host. The static one starts from r.json() and adds v, time, host, port, device, file, sha256 and version. Station calls the static one, then adds seq and unit. Both constructors fill m_host from QSysInfo::machineHostName(). The line describes one attempt's PortResult, yet Station depends on UploadSession to format it, besides streamSha256 and stepLabels. Keeping the static helper on UploadSession would leave that coupling and the duplicated host member. I plan to move the builder onto PortResult as recordLine(port, configName, sha256), which probably looks up the host itself. I will then drop m_host from both classes along with their QSysInfo includes.

PortResult should not depend on OutputWriter just for the schema number. So the version moves to a shared JsonSchemaVersion, and OutputWriter::JsonVersion is set from it, which keeps the value in one place. Station still gets a QJsonObject back and can append seq and unit as before. I still need to check whether UploadSession uses QDateTime anywhere else. A test should confirm three things. A line from either path has exactly the same keys and values as before. v equals OutputWriter::JsonVersion. Station lines also carry seq and unit.